The screens' button callbacks depend on the start-up module only for the "player chose to update" flag, while start-up itself reaches into the screens. Start-up is moving up a layer and board keys now sit under screens. The flag should belong to the callbacks, so each layer depends only downward.

Today the callbacks header includes the board keys from game/view/boardkeys.h. The launchupdate flag is declared in the start-up header and defined in the start-up source. The callbacks source includes game/shell/startup.h, probably only so that ExitForUpdate can set that flag before the program ends. Start-up, for its part, runs the shutdown that starts the updater. The dependency therefore runs both ways. With start-up moving to game/main, keeping the flag there would leave the screens including a layer above them.

I will declare launchupdate in the callbacks header and define it in the callbacks source, starting at 0 with the same uint8_t type. I will drop the startup include from the callbacks source, and start-up will include the callbacks header to read the flag. The board keys include and comment must point to game/screens/boardkeys.h. Other readers of launchupdate still need a look for their includes. A test should pin down two things: choosing update through ExitForUpdate leaves the flag set for the shutdown, and an ordinary exit leaves it at 0.